Building the report hangs for minutes on machines with thousands of memory modules from many distinct makers. The memory makers list is built by checking each new maker against the whole list so far, and that check slows down steeply as the list grows. The list must come out exactly as it does today: a maker is added, after three blanks, only if its text does not already occur anywhere in the list, including across the blanks between makers. The first maker always starts the list, even an empty one. Large inventories need this to finish quickly.

Today `AddManufacturerForMem` walks every `VKXSG_SPDData` instance and reads its `Manufacturer`. The first maker becomes the list. Each later maker is appended after three blanks unless `makers.find(maker)` finds it somewhere in the accumulated string. Every find scans a string that keeps growing, so the total work is roughly quadratic in the number of distinct makers. With thousands of them that turns into minutes. The result is then written onto the `VKXSG_LogicalDevice` instances, and that part needs no change.

The obvious shortcut is a set of seen makers, but that would change the output. The rule is substring occurrence, not equality. "Qrix" is swallowed by an earlier "Qrix Memory", and even a maker like "ory   Ul", which spans the separator between two entries, counts as present. So I need something that answers "does this text occur anywhere in the list?" over a list that only grows at its end. A suffix automaton fits. Appending is amortised linear in the characters added, and a query walks transitions in time linear in the query's length. I'll keep a small class local to the file, `TGrowingText`, with `Append` and `Contains`. The list string stays as it is, and everything appended to it, separator included, is also fed to the automaton, so the two never drift apart. Each state will hold its transitions as a short vector of (char, target) pairs rather than a map. Maker text has few distinct characters after any given prefix, so a linear scan is cheaper than a tree, and the clone step copies the vector wholesale.

Edge cases to keep as they are. An empty first maker leaves the list empty. The next maker then begins the list without a leading separator, just as the `makers.empty()` branch did before, which is why the separator is chosen by `makers.empty()`. An empty later maker is skipped, because `Contains("")` returns true from the root state, matching `find("")` returning 0. Appending an empty string is a no-op, so the automaton stays in step. State indices and lengths fit in int for any realistic list.

I also need `<string>`, `<utility>` and `<vector>` in the includes, and a comment on the class saying why it exists, so nobody later swaps it back for a plain find.

A test should pin down the exact semantics rather than the speed. It needs a maker contained in an earlier one ("Qrix" after "Qrix Memory"), an empty maker, a new maker that extends the list ("Ulvo"), and one whose text spans the separator and must be skipped ("ory   Ul"). It also needs one that looks similar but does not occur and must be added ("vo   Ul"), and a plain substring seen again ("Memory"). The expected list is "Qrix Memory   Ulvo   vo   Ul", and the device that already has its own maker keeps "own".